Scripts can set vignette parameters on a scene node to values no renderer can use. An intensity of 1e30, an intensity given as the string '1e39', or a RadiusA of 0 all darken the middle of the view or black it out. Such values should be refused: the last usable value stays in effect, and the script author gets a log message saying the value was not taken.

Today the scene-manager extension takes whatever the attribute exchange gives it for the vignette settings. A huge intensity, a string that overflows a float, or a zero radius goes straight into the effect, and the centre pixel of a white scene turns dark or black. I want that exchange to check each value and refuse the unusable ones, keeping the previous value. A refusal should not pass silently. So the extension's constructor takes an optional ILogger, defaulting to null and held by the extension, and refusals go through it. Whoever constructs the extension probably needs to pass the logger, and that still needs a look. Clamping the values was the other option, but it would silently change what the author asked for. Keeping the last value and saying so is clearer.

The test turns the vignette on and checks that pixel 80,60 is white. It then tries the three bad settings, and after each one the pixel must still be white. Reading Vignette_Intensity back should give 0.8, which the test checks as a rounded 80, so the earlier value survived. Exactly three log lines containing "it keeps its value" should appear, one per refusal.